Source and test files don't match the project's clang-format style. Access specifiers have no one-space indent, some long lines are wrapped by hand where they would fit in the column limit, and other lines overflow it. Include blocks are also out of sorted order. Reformat everything to the configured style so that format checks pass and future changes show no formatting noise. Behaviour must stay exactly the same.

In this test file, the `Cifra` fixture writes `protected:` at column zero. The configured style wants access specifiers indented by one space. The regular expression in the `SenhaInicial` test is split across two lines, but the whole declaration fits within the column limit, so the formatter wants it on one line. Neither edit touches the tested logic. The pattern string, including the anchors and character classes, stays byte-for-byte the same, and so do the assertions around it.

I am treating this as a mechanical run of clang-format across the tree, not hand edits, so the results stay consistent. The same pass reflows long calls in the login form and the demo tests, re-sorts include groups, and realigns trailing comments. Because only whitespace and include order change, the check is that the existing tests still build and pass unchanged. Reordering includes could in principle expose a header that depends on include order, so I will confirm that the build succeeds.